The adviser window computes its dose tables itself, cell by cell, from the case, the curves shown, the product and the fits. That logic is tied to the window, so it cannot be reused or tested on its own. It should live in a shared dose-advice core that the window feeds.

Today the window formats cells itself. productCell(int dose) renders the product for a dose. fitIntervalColumn() builds the column of fitted-curve intervals, with "–" for curves that are not fitted, one cell per optimum row and the title first, and it returns an empty list when no shown curve comes from a fit. Because these rules sit in a UI class, the table contents can only be checked through the window, and the document export probably repeats the same knowledge. I want a core DoseAdvice unit to own those rules. The window then only gathers what the tables are computed from: the situation, the curves shown, the slots, the settings confirmed in the window, the product and the fits. It hands that over through one inputs() accessor instead of keeping per-cell helpers.

The new core header has to be included. The fill functions and document() need rewiring to call into DoseAdvice, and any other callers of the two removed helpers still need a look. Tests should pin down two things. The fit interval column stays absent when nothing is fitted. It shows "–" for unfitted curves and keeps its row alignment with the optimum rows.